Decoding character references runs a data-dependent branch for every ampersand: when no ';' appears in the eight bytes loaded there, the matcher bails out early. That exit is hard to predict on mixed text and slows the hot path. The wanted behaviour is unchanged: the same references decode, and nothing new matches.

MatchReference loads eight bytes at the ampersand and XORs them with 0x3B so that ';' bytes become zero. It then uses the usual zero-byte trick to get a mask with the high bit set in each such byte. If the mask is empty it returns 0. Otherwise ctz divided by 8 gives `at`, the index of the first ';'. The key becomes the `at` bytes after the '&', ';' included, and length is at + 1. I want to drop that early return. If I always set bit 63 of the mask, a missing ';' makes `at` come out as 7. The key is then the seven bytes after '&' whose last byte is not ';'. Every table key of that length probably ends in ';', so the lookup fails just as the early return did, with no extra branch.

A real ';' anywhere earlier still wins, because ctz finds the lowest set bit. A ';' exactly at index 7 gives the same `at` as before. Tests should pin down four cases. A reference whose ';' sits at byte 7 must still decode. Seven name bytes with no ';' must not match. A ';' beyond the window must not match. Short valid references must behave as before. I still need to confirm that no table key of that length lacks its ';'.